The card window's list wants to show each save's icon the same way the CLI thumbnail command draws it: fitted, on a transparent square, and refused when nothing is drawn. Today that drawing logic lives only inside the CLI's thumbnail code, so the window cannot share it. It should be reusable outside the CLI, with thumbnail behaviour and messages unchanged.

In thumbnailOne, the thumbnail is built inline. It sets up a PictureView with fit and transparent, calls picture.show on loaded.image, paints, and then scans every fourth byte of the RGBA pixels for a nonzero alpha. When no pixel has alpha, it prints "the icon draws nothing" and fails. A blank thumbnail is worse than the file manager's generic icon. The IconPicture header also sits under cli and in the marrowin::cli namespace, so the card window cannot include it cleanly. I'm moving the picture code into view under namespace marrowin and folding these steps into one helper that returns false with an error string. Copying the steps into the window instead would let the two drift apart.

thumbnailOne then calls the helper and reports show failures and empty drawings through the same "%s: %s" line it already prints. The message text "the icon draws nothing" stays the same. sameExistingFile and parseDegrees are CLI argument concerns, so they leave the moved file, probably for a new cli/picture_args.h. The render command needs the same include update. A test should pin down three cases: an icon with no visible triangles fails with that message, a save with no icon still fails through show's own error, and a normal save still writes a PNG.